Compiling a text and calling a routine cost more heap allocations than they need to. A program copies every called routine's name into its own list just so TYPE can check them, and other per-compile and per-call strings and buffers are built afresh each time. These paths are hot for macro-heavy code and should allocate less. TYPE must still answer "U", "UI" or the real type exactly as it does now.

Today `type_of` walks `p->calls` twice as `const std::string&`: first it returns "U" if any name fails `function_exists`, then "UI" if any fails `is_pure`, which looks the name up in a static `unordered_set<std::string>`. `calls` is changing from an arena vector of owned strings to an arena vector of `std::string_view` that point at the names the call nodes already hold. So this file has to read the names as views. `is_pure` takes a `string_view` and builds a temporary `std::string` for the `count` lookup. I could switch the set to transparent hashing to avoid that temporary, but the function names involved are short and probably fit the string's small-buffer storage, so a plain conversion is enough and keeps the table as it is. I still need to check that `function_exists` accepts a `string_view`, or converts from one without surprises.

The views are only valid while the program's nodes are alive. That holds here, because `p` owns its home and arena for the whole of `type_of`, including the probe under `HandlerSwap`. A test should check that TYPE still gives "U" for an unknown routine, "UI" for a known routine that is not pure, and the real type for an expression that uses only pure functions such as LEN or UPPER. It should also cover names written in lower case in the source.